The price list window shows "Прайс-лист от …" using the file's last-modified time. Every quantity the user enters rewrites the file, so that date jumps to the moment of the last edit instead of showing when the price list arrived. The date should stay fixed for a given price list and change only when a different price list file appears, including one replaced in place while the program runs. Also, storing a quantity for a product that no longer exists in the file quietly reports success. The user should be told to reopen the product list.

Today `PriceDatabase::fileTime` returns `QFileInfo(path_).lastModified()`, and `PriceWindow::setPriceDate` prints that. Quantities are written by a private `execute` helper that opens a fresh connection through `OpenPriceConnection` for each update. Every `storeQuantity` and `clearQuantities` therefore moves the modification time, and the caption follows. The update statement also reports success when no row matched. If the product has disappeared because the file was swapped, the order is lost without a word.

I need a date that belongs to the price list and not to its latest write. That means recognising a file as one already seen. The obvious check compares size and modification time against values kept in settings. But our own writes change both, so after the first store the file would look new and the date would reset. So, once the file has been seen, I give it a random nonzero stamp. The stamp is kept in settings (`PriceFileStamp`) and written into the file on the first store. In `takeIn`, a file counts as known when its stamp equals the recorded nonzero one, or when size and time still match the recorded values. In that case the date comes from `PriceFileDate`, falling back to the modification time if that setting does not parse. Otherwise the file is new, and its date is its modification time. The new stamp is drawn so it differs from whatever stamp the file already carries. That way a copied file is not taken for ours. Settings are written with the stamp last, so a stamp is only known once its record is complete. If any write fails, `stamp_` stays 0 and nothing is put into the file.

Writes now go through one open store (`store_`) instead of a connection per statement. That lets `ensureOpen` check whether the path still names the file that is open, and reopen when it does not. Before reopening, nothing of ours holds the file, so `SetAsideForeignLogs` is called first. This is probably meant to keep log files left beside the path from being replayed into a freshly delivered file. `priceDate` calls `takeIn` on each call, because the file may have been replaced in place. When the store cannot open, it falls back to the modification time, or to an empty date if there is no file.

There are a few edge cases. When a store or clear fails, I close the store so the next attempt opens the file afresh; it may have become writable. If the store reports no matching product, I return a message telling the user the product with that code is gone and the list should be reopened. `catalogue_.markCurrent()` used to run unconditionally after a write. Now it runs only if the catalogue was loaded and current before the write, so a file changed by someone else is read again rather than masked. In that case `storeQuantity` also re-runs `takeIn` before stamping, since the file may now be another price list.

Other code has to follow. `PriceWindow::setPriceDate` calls `priceDate`. `readCategories` is no longer const because it may open the store. `MainWindow::closeEvent` releases the price database instead of only closing its log. `catalogue` and `readCategories` call `ensureOpen` first. `PriceStore` and the settings keys need to provide what is used here, which still needs a look.

Tests should pin down the following:
- A stored quantity leaves `priceDate` unchanged.
- A different file put at the path gets its own modification time as its date.
- A copy of a stamped file from elsewhere is treated as new.
- A settings write failure leaves the file unstamped.
- A missing product gives the reopen message.
- A failed write is retried on a reopened store.
- A catalogue that was stale before the store is not marked current.